When a recorded draw result is opened to be corrected, the entry window shows the lottery's last special play and its first detail, not the ones on record. Correcting only the other numbers then silently rewrites the special play. A correction should show and keep what was recorded.

Today Form38::abreEntrada fills the entry window from the grid row: the draw, the triples and the terminals, and the date. It never passes the recorded special play, detail or terminal. The entry window's activation then fills Combo2 with the lottery's last special play and lists its details, and writing the triple derives a terminal into Text10. Saving sends those values back over what was recorded. I treat a row as a recorded result when celda(2), its first triple, is not empty. For such a row I write Text10 from celda(16) and hand celda(10) and celda(9) to the entry window through a new especialRegistrado call.

The order matters. Text10 has to be set after the triple is written, because writing the triple derives a terminal and would overwrite mine. The entry window needs a flag so that llenaEspeciales shows the recorded play instead of the last one. An empty recorded play has to leave both boxes empty, so that nothing is recorded where there was nothing. A test should correct only the first triple and check that the play, detail, triple and terminal survive. It should also cover a result with no special play, whose fields stay NULL.